The sidebar's section headings ("Recent" and the others) act as rows today. Clicking one can take the highlight away from the filter in force. The arrow keys stop on them. A double click folds the section's rows out of sight. Their grey is fixed, so it can be hard to read on the list's background, mostly in a dark scheme. A heading should only be a caption: it can't be selected, it never becomes current, it can't fold anything away, and it never moves the highlight off the active filter. Its grey should stay readable in whichever colour scheme the desktop uses, including after a live scheme switch.

Today `reload` builds each section as a top-level `QTreeWidgetItem` with only `Qt::ItemIsEnabled` set, hangs that section's filter rows beneath it as children, and calls `expandAll`. Because the heading is the parent of its rows, the tree treats it as an expandable node. A double click collapses it and hides the rows. It is also enabled, so it can become the current item and catch the arrow keys. `rowChosen` ignores it only because it has no parent. Nothing stops it from taking the current-item marker away from the active filter. Its foreground is a plain `Qt::gray` set once, whatever the list's `Base` colour is.

The cleanest fix is to stop using the tree's hierarchy at all. Headings and rows both become top-level items in order, and each heading gets `Qt::NoItemFlags`. An item that is neither enabled nor selectable is skipped by keyboard navigation and can't become current or selected, so clicks leave the filter in force highlighted. With no children there is nothing to fold, so `expandAll` goes away. Keeping the parent–child layout would mean vetoing collapse, selection and current-item changes one by one. Disabling the item gets all of that from the view for free.

The flat layout breaks code that relied on the old nesting. `rowItem` has to walk the top-level items and match on `FilterRole`. Headings carry no `FilterRole`, so I check `isValid()` before comparing; otherwise `toInt()` on an empty variant would give 0 and could match whichever filter has value 0. `rowChosen` should use the same test instead of `item->parent()`. Headings can no longer be found by top-level index, so `reload` collects them in `m_headings`, cleared on each reload. A `headingItem(int section)` accessor returns `m_headings.value(section)`, which gives null for a section the sidebar doesn't show.

For the colour, a disabled item would normally be painted in the palette's disabled text colour. I set an explicit foreground instead: `headingInk()` passes grey through `ColorScheme::readableOn` against the list's active `Base` colour. The ink has to follow scheme changes, so I install an event filter on `m_collectionView` and recolour on `QEvent::PaletteChange`. `colourHeadings` is the single place that does it, called from `reload` and from the filter. I listen on the list itself rather than the controller because the list's palette is what the grey stands on. The filter passes the event on to `ViewController::eventFilter`.

Two edge cases. First, `select(m_filterType)` after a rebuild must still land on a real row, and `rowItem` now guarantees that. Second, the reload test counted three top-level sections; it now has to count headings plus rows, 3 + 15. Header-file declarations have to follow: `headingItem`, `headingInk`, the protected `eventFilter` override, `colourHeadings` and `m_headings`.

Tests should pin down the following. For each of the three headings, a click and a double click leave the item count unchanged, keep every row visible, leave the heading unselected, and keep the location row current and selected. The board's filter and card count stay as they were. Pressing the Up key from "Last 24 Hours" lands on "Reminder", not on the "Recent" heading. The counts test should reach the "Recent" heading through `headingItem(1)`. Probably it is also worth checking that `headingInk` is readable against a dark `Base`.